Functions built in C for these extension modules look up builtins differently from functions written in Python. The interpreter fixes a function's builtins when the function is created. Ours are searched only at call time. The wanted outcome is that global names fall back to builtins chosen the way the interpreter chooses them when a function is made. This matters because code that swaps or replaces `__builtins__` should see our functions behave like ordinary Python ones.

In make_router_class today, the module dict is passed as the only namespace to pycore::global, which reads `nn`, and to make_function for `__init__` and `forward`. The function object keeps only its globals. So the builtins fallback can only be worked out from the globals at lookup time, not from what held when the function was made. Python resolves builtins once, from `__builtins__` in the globals or else from the code running at that moment. During import, that is the import system's builtins. I am giving the function object an owned builtins field, resolved once through a helper. Lookups then take a globals-plus-builtins pair. The other choice was to keep reading `__builtins__` on every lookup, but that drifts from the interpreter whenever the module rebinds the name.

Every caller of make_function and global has to pass the pair, including exec_module's `_c`. Here, and probably elsewhere, I build it once from the module dict. The builtins can be any mapping, not only a dict, so the lookup must handle both. Tests should pin three things. First, replacing the module's `__builtins__` after import does not change which builtins `forward` sees. Second, a missing name still raises NameError. Third, a module whose `__builtins__` is a module object uses that module's dict.